When a save to the database fails, the message the person sees is often only SQLite's own wording. For a file that was moved away or replaced under its name since it was opened, that is just "attempt to write a readonly database". It does not say why the file cannot be written, and it does not say whether any of the change was stored. The failure message should name the file, give the real reason (a full disk, a refused value, the file moved or replaced, a folder that cannot be written), and state plainly that nothing was stored.

The transaction tests already hold an SqlTransaction to a simple promise: a write is stored whole or not at all, and a failure names the file. The existing cases check that the error begins with the native path followed by ":\n", that no row survives and that the integrity check says "ok". They do not cover a save that fails part way through a statement. They also do not cover the cases where SQLite's own text misleads: a file moved or replaced since it was opened, or a folder that cannot be written while the file itself can. The person then reads "readonly" with no idea what to do, and no assurance that the file is intact.

I want two things pinned at this level. The first is a statement that fails through fail(query), for a full disk or a refused value. Its error must still carry the driver's text, so "disk I/O error" or "NOT NULL" stays visible. It must begin with the path and end with "\n\nNothing of the change was stored: the database file holds what it held before." The file's bytes must also match what they were before. The second is a save into a file that is no longer the one opened, or whose folder cannot take a journal. Here the error must replace SQLite's vague text with a specific reason right after the path. The folder case also names the folder.

Simulating a full disk is the awkward part. Limiting file size makes a write fail the way a full disk does, and SQLite reports it as "disk I/O error". The insert also has to be large, a 16,000,000-byte randomblob, so that pages spill to the files while the statement runs instead of sitting in the cache. I drop the limit before calling fail, so the rollback and the read-back are not hampered. The NOT NULL row runs through the same test body, so both kinds of statement failure share one expectation.

The folder case needs a user for whom the folder is unwritable, which root is not. So it skips unless the test can give files away. The top temporary folder has to be 0755 so that the other user can reach into it. The "lab" folder and the database are given to that user, and the folder goes to 0555 only after the connection is open. Permissions must be restored before the other user is dropped, or the temporary folder cannot be cleaned up.

The detection itself probably compares the open file's identity against what the path names now. It also checks whether the folder is writable when the file is, because the journal needs the folder. Which step fails varies, so the test accepts either route. Sometimes the insert succeeds and the commit fails; sometimes the insert fails and goes through fail. Either way, error() is read afterwards. The helpers TestFileSizeLimit, TestAsOtherUser, testGiveAway, testCanGiveAway and testReadFile need a look to confirm they exist, and need adding to the shared test support if they do not.

Afterwards, the file moved aside must hold exactly its earlier bytes. In the replaced case the copy under the original name must also be unchanged, so nothing leaks into either file. The same reasons should surface through the save dialog in its own test, and the messages for the moved and replaced cases must read identically there.